When a manifest is sent but the authority is still processing it, the signed MDF-e file stays on disk without its authorization. If a different session later loads that signed file and runs a status query, the authorized result should be written back into the same file as a complete procMDFe. It should carry the protocol number and exactly one signature, keep the originally signed manifest byte for byte, and validate against the procMDFe schema. Today this recovery path across sessions is not guaranteed and is not covered by a test.

The existing EnvioDemorado test covers the case where polling runs out and a later query recovers the authorization. There, the same session that holds the receipt runs the query. What I need covered is the case where the state is lost. A fresh TMotorSim loads only the signed file written by the sender, via Manifestos().LoadFromFile, and calls Consultar. The authority should answer with cStat 100, and the motor should then turn the loaded file into an mdfeProc with the protocol attached. The risks are that a loaded manifest is re-serialized and re-signed, which would give a second Signature or a changed MDFe body, or that the query result never gets written back to the file path it came from.

The completion step probably has to reuse the exact bytes of the signed MDFe read from disk, not regenerate XML from the parsed fields. Regenerating would risk changing whitespace, attribute order or the signature, and the authority's digest would then no longer match. So the query path for a loaded item needs to keep the original signed text and write the proc to the loaded file's location. Whether LoadFromFile already keeps that text and the path still needs a look.

The test sets retries to 1 with no wait, so the first send fails while the lot is still processing. Before the query, it asserts that the file has a Signature and no mdfeProc, then moves the clock forward by kAtraso. After the query it pins down several things: the proc wrapper is present, the nProt matches, there is exactly one "<Signature xmlns", the text from after the XML declaration up to </MDFe> is carried over unchanged, and the result validates against procMDFe_v3.00.xsd from PL_MDFe_300.